Python scripts in the demo can only be run once, from the command line. Users want to pick a Python file from the File menu and run it against the live window. A failing script should report its error in a message box instead of going unnoticed, so people can see what went wrong.

Today CDemoScript::Run executes a file as __main__ and returns its exit status: SystemExit's code, or 1 after an uncaught exception whose traceback goes to stderr. That is enough when one script comes from the command line. It is not enough for a "Run script..." menu entry, where stderr may not be visible and an error has to reach the user. So I give Run an optional std::string* psError that also receives the traceback. It defaults to nullptr so existing callers keep working unchanged. I also document that messages are off while a script runs, so failures come back to the script as exceptions rather than modal boxes. Then I add RunChosenFile. It shows the host's open dialog for a Python file, runs it with no arguments and shows any failure in a message box. It returns false when the dialog is cancelled or the run fails.

A script run this way can open a document, which replaces the traces. In main, the shortcut lambdas therefore have to look traces up at each key press instead of capturing pointers once. The interpreter should also start lazily, with the first script. Tests should check that a script raising an exception fills *psError and returns 1, that SystemExit's code passes through, and that cancelling the dialog returns false without running anything.